A page that calls toast in a loop buries the window under toasts. Every call adds another window-sized toast. Each toast stays 2 s and then fades over 2 s, and the fade repaints the whole window at every step. A loop of a few hundred calls stacks hundreds of fading toasts and stalls the main thread for seconds. The floating toast windows pile up on the screen in the same way.

Only a few toasts should be alive over any one window, and only a few floating toast windows at a time. When a new one arrives, the oldest should go at once, without its fade. Fading itself should also be cheap.

Today `CTToast::toast` builds a new `CTToast` the size of the window under the content view and places it, with no count kept anywhere. `config` schedules `dismiss` after `kVisibleMs` and throws away the task id. `dismiss` runs a `kFadeMs` animation that sets the opacity on the toast itself. `CTToastWindow::show` appends to its shown list and schedules its own fade, also with no limit. A loop of calls therefore leaves one live widget, one pending dismissal and later one running fade per call. Each fade step puts a graphics effect on a window-sized widget, so every step renders a picture the size of the window.

I want a cap for each window, not one for the whole process. The window in front changes, and a burst of toasts over one window should never push out the toast the user is reading over another. The floating windows are different. They all sit centred on one screen, so for them a process-wide cap is the right one. I'll make the cap 3 in both cases. When the cap is reached, the oldest goes immediately, hidden and deleted, with no fade. Fading it would leave exactly the kind of running animation the cap is meant to remove.

To find "the oldest over this window" I need the toasts in the order they were raised. I'll keep a singleton list that each `CTToast` joins in its constructor and leaves in a new destructor. `toastsOver(window)` then filters that list by the window's content view. During a reset, the holder can already be gone when the toasts' windows are deleted, so the destructor checks `exists()` first. The pruning helper takes the list by value. Deleting a toast removes it from the registry while the loop runs, and the floating window's list probably behaves the same way. The helper deletes from the front while `i + bound <= size`, which leaves `bound - 1` so the newcomer makes exactly `bound`. `toast()` prunes before it constructs the new toast, because the constructor registers itself.

A toast also moves to the window in front through `placeOver`. That move can push the target window over the cap, so I prune there as well, inside the `parentWidget() != content` branch and before `setParent`. At that point the moving toast is not yet counted under the target window. Deleting a toast early leaves its pending dismissal in the scheduler. The context object probably makes that task a no-op, but it still counts as pending. So I'll keep the id in `m_dismissTask`, clear it when the task fires, and cancel it in the destructor. The fade animator is a member and probably stops with the toast, but that is worth checking.

For the fade cost, I'll put the opacity effect on `m_contentLabel`. The box is the only thing the toast draws, so the result looks the same but each step renders only the box. The header comment should state both caps and say why they are per window and process-wide respectively. The test file's `activate` helper can move to namespace scope so new tests can share it.

A test should cover both forms in one table. It makes 3,000 calls in a row and asserts that the live count never exceeds the cap. The first toast must be gone, with no fade, once the cap is reached. Pending scheduler tasks must stay bounded compared with before the loop. No more floating windows should remain alive than the cap. After `lifeMs` has passed, everything should have cleared.